Every GLSL common-library test, for keying, hashes, noise, colour and simplex noise, is declared against the bare GlTest fixture. In the test output they all appear under one suite name, which makes it hard to tell which part of the library failed or to run just one area. Each library area's tests should report and filter as their own group. The GPU setup they share should stay the same.

Today the keyer tests (MatteOfMatchesReferenceForAllModes, MatteOfEdgeCases, DespillMatchesReferenceForAllModes) are written as TEST_F(GlTest, ...), like the hash, noise, colour and snoise files. Every test lands under the GlTest suite, so a gtest filter cannot pick out the keyer checks, and a failure report does not say which area broke. I could rename each test with a prefix, but an empty subclass of GlTest per file is cleaner. KeyerLibrary inherits GlTest's context setup unchanged, gives its own suite name, and each gets a one-line comment saying what it covers. EvalOnGpu is still called the same way, so the test bodies do not change.

At the same time these files move from including "ShaderTestSupport.h" to "support/gl/LibraryTestSupport.h". I assume that header still supplies the shadertest namespace, ref helpers, vec4 and ExpectClose. I still need to check that it exists and exports those names, and that the build lists it. Suite names must be unique across the binary, so KeyerLibrary, HashLibrary, NoiseLibrary, ColourLibrary and SnoiseLibrary must not clash. Each sits in an anonymous namespace, but gtest registers suites by name, so I should confirm no other file uses the same one. The check afterwards is simple: the test list should show the tests grouped under the new suites, with the same count and results as before.